Pictures with transparency lose it on the way through the editor. When a PNG (or another format Qt reads with an alpha channel) is opened, only the colours are kept, so transparent areas come out as whatever colour sits under them. Saving back gives an opaque file. What is wanted: opening keeps the alpha along with the pixels, and saving to a format that can hold transparency writes it back. Saving to a format that cannot, such as JPEG or BMP, shows the picture as it would look over white. Opaque pictures should cost nothing extra.

Today bitmapFromImage takes a QImage, converts it to a 32-bit form unless readStraight accepts its format, and copies the colours into a 24-bit Bitmap with padded rows. Alpha is dropped there. imageFromBitmap goes the other way and always builds a Format_BGR888 image, so the encoder never sees transparency. The codec's decode returns a bare Bitmap, and decodePicture wraps it with Picture::fromBitmap, so nothing carries alpha past the first step.

I will keep the colour path as it is and read the alpha beside it: one byte per pixel, rows top to bottom, as unpadded width times height. A separate plane keeps the Bitmap 24-bit and leaves every consumer of the colour rows untouched. Widening Bitmap to 32 bits would ripple through the model's buffers and the BMP writer. The reader, alphaOf, handles Format_Indexed8 through the colour table, treating an index past the table as opaque. Every other format that readStraight lets through, or that has been converted by convertTo32, is read as QRgb words. That assumption needs a look against readStraight's list. If every byte comes out 255, it returns an empty buffer, so a fully opaque picture is exactly what it was before. bitmapFromImage becomes pictureFromImage, which returns a Picture through fromBitmap(bitmap, alpha).

For writing, imageFromBitmap gains an alpha span. When the span is empty it keeps the BGR888 path. When it is not, it builds Format_ARGB32 from the colour image plus the alpha plane. The encoder passes an empty span for JPEG. The saving code composites over white for JPEG and BMP instead.

Other places have to follow. The ImageCodec interface changes its decode and encode signatures, and so does any other codec implementing it. Picture stores and swaps alpha_. savePicture takes the span. The model's loading widens the alpha with transparent columns, and something must hand back its unwidened rows when saving.

Tests should pin down these cases. A PNG with partial alpha round-trips byte for byte. A fully opaque RGBA PNG yields empty alpha. An indexed image with a transparent palette entry is read through the colour table, and an out-of-range index reads as 255. JPEG and BMP saves of a half-transparent pixel come out blended toward white with the rounding overWhite uses.